The same small colour helper is copied into many painting files, and the copies do not all agree. Some versions of `withOpacity` replace a colour's alpha outright. Others, under the same name, multiply it into the alpha the colour already has. A few files call the replacing kind `withAlpha` instead. Anyone reading a call site cannot tell which behaviour they get, and a copy-paste between files can quietly change how translucent something draws. I want one shared, clearly named definition for each behaviour, used everywhere. Every tile, cover, row and field should render exactly as it does now.

In this tile file, `withOpacity` copies the colour and calls `setAlphaF` with the given value. Whatever alpha the colour already had is thrown away. It is used for the icon backdrop gradient built from `primary`, for the black soft shadow under the symbol stack, and for the white badge fill. Other files define the same name but multiply by `color.alphaF()`. That includes the sidebar row, the search field, and the `CardPainting` namespace that the placeholder cover imports with a `using` declaration. Still others call the replacing form `withAlpha`. Two semantics share one name, and that is the real hazard.

I'll put both helpers in the shared Theme header under names that say what they do. `withAlpha` replaces the alpha. `fadedBy` scales the existing alpha. Every file then includes Theme.h and drops its private copy. Picking one helper and converting every call site to it would be simpler, but it could change output. For a fully opaque input like `Qt::black` or `Qt::white` the two agree. For `Theme::primary()`, `Theme::ink()` or a passed-in `primary` they differ if that colour carries its own alpha. So each call site keeps the semantics its old local copy had. This file and the picture-fitting file replaced the alpha, so they get `withAlpha`. The sidebar row, search field and placeholder cover multiplied, so they get `fadedBy`. The `CardPainting::withOpacity` definition and its `using` line go away. Any other callers of it still need a look so nothing is left unresolved.

A unit test should pin down both helpers on a colour whose alpha is already below one. `withAlpha` must return exactly the requested alpha. `fadedBy` must return the product. Both must leave RGB untouched. Beyond that, a render comparison of a tile with a translucent primary colour would catch any call site that got the wrong helper.